The ensemble model stores the chosen sample-rate command in ensemble files. Today it spells those commands as bare numbers (1102, 1109, 1115, 1100). The named rate commands live only in the UI command header, which the model cannot depend on. The literals can drift silently from the menu's ids, and they make the model code and its tests hard to read. The rate commands should have one definition that both the model and the menu tables use by name, with no change to stored values.

The command header keeps plain numbers so the resources/ data tables can use it. It defines kCmRateBase as 1100 and kCmRate2 through kCmRate15 as the base plus the index. Rate index n maps to port rate code 15 - n. The ensemble model never includes this UI header, so it repeats the values as literals. KEnsemble::kDefaultRateCommand is 1109. The rate-selection source has kLowestRateCommand 1102, kHighestRateCommand 1102… no, 1115, and kRateIndexBase 1100. The ensemble-file tests compare against 1102, 1103, 1109 and so on. Nothing ties these copies to the menu ids except matching numbers.

Because ensemble files store the chosen command, these ids belong to the model. I'll move kCmRateBase and kCmRate2..kCmRate15 into a model header, model/rate_commands.h. The command header then includes it, so the resources tables and menu code keep the same names unchanged. The model, its source file and the tests can use the names directly. Including the UI header from the model would be the other option, but it reverses the layering. In the command header I'll leave a one-line pointer in the "&Sample Rate" section and note in the file comment why these commands live elsewhere.

The values must stay exactly the same, or existing ensemble files would select the wrong rate. That covers 1100 as the base, 1109 as the default, and the wave-only 1102 that falls back to 1103 on board-rate ports. The tests should keep pinning that mapping through the names: the default after a failed open, the kCmRate2-to-kCmRate3 fallback, and that kCmRateBase + 1 and 0 leave the rate at kCmRate9. The view interface comment that cites 1100 + index should switch to kCmRateBase. Its reference to Edit items 1090/1091 could also say Undo and Redo.